The render stream test that writes WAV and RF64 files carries its own private routine for reading a whole file into bytes. Other tests need the same thing, so the copies drift apart. I want this test to read files through the shared test support code, returning empty bytes when a file cannot be read, and to drop its local copy. While I'm in that test, its read-back section should be tidier: one expected sample sequence, used for both the libsndfile read and the sox conversion. It should still check every sample as a number.

Today the test file defines, in its anonymous namespace, a helper that opens a `std::filesystem::path` in binary mode and drains it through `istreambuf_iterator`s. That helper is not the only reason the file includes `<iterator>`: the closing `std::distance` count also comes from it. The helper is called in three places: on the written WAV or RF64 file, on the raw f32 file that sox produces, and on the `kept` file whose old contents must survive a failed finish.

The shared test support now offers a function with the same body that takes a `std::string` path and is documented to return empty bytes when the file cannot be read. That is what the local copy already does, because a failed `ifstream` yields an empty range. I delete the local helper and its `<iterator>` include. At each call site I pass `.string()` of the path. I'd rather convert at the callers than give the shared function a `filesystem::path` overload, because the rest of the support code, such as `writeFile`, speaks in `std::string` paths.

In the read-back block, the expected interleaved samples are currently built only after libsndfile has read the file, and the read buffer is sized separately as `kFrames * channels + 1`. I build `interleaved` first and size the read buffer from it, plus the one extra slot that shows `sf_readf_float` stops at `kFrames`. I also drop the separate `info.samplerate` expectation. The header byte checks above it probably cover the rate field, but I still need to check that before relying on it. The format check against `SF_FORMAT_RF64` or `SF_FORMAT_WAV` combined with `SF_FORMAT_FLOAT` stays.

For the sox half, the test now asserts that the raw size equals `interleaved.size() * 4`, copies the bytes into a fresh `soxRead` vector, and compares. Instead I reuse `read`: I assign it `raw.size() / 4` zeros, copy exactly `read.size() * 4` bytes, and compare with `interleaved`. A wrong sample count still fails, because vectors of different lengths are unequal. The copy never runs past either buffer. One edge is weaker than before, and I should weigh it. If sox ever wrote a length that is not a multiple of four, the trailing one to three bytes would be dropped silently, where the old size assertion would have caught them. The comment about comparing as numbers moves above the sox block. sox keeps no negative zero, so a byte comparison would fail even where the values are right, and vector equality on floats treats -0 and +0 as equal.

Other callers of the shared helper need a look: they must include the support header, and any test that still defines its own reader with this name could collide. The final `sf_open(path.c_str(), …)` call keeps the path's native string, which is fine where paths are narrow.

The test should keep pinning the same things. That means the exact file size for each format and the chunk fields in the header. It also means the first `kFrames` frames libsndfile reads equal the interleaved input, and sox's float output matches that same sequence numerically. A writer that fails to finish must leave the earlier file holding exactly "old", and no temporary may remain in the folder.